The drive commands can only talk to one drive. Every opcode, the check bytes in the buffer and commit blocks, the prepare-read-back block, the image size used for progress percentages and the window that counts as "programming finished" are fixed to the one supported model. We want to describe other drive models and update them with the same code, and also run the simulator against them. Each command should take these values from the model of the drive it is sent to. The current drive must keep getting exactly the same bytes.

Today every command function builds its CDB from file-level constants. StopUnit, WriteBlock, VerifyBlock, ReadDriveBuffer, CommitUpdate and PollProgress use kOpStartStopUnit, kOpWriteBuffer, kOpReadBuffer and kOpRequestSense, and take check bytes from kSupportedDrive.checkBytes. PrepareReadBack sends a literal twelve-byte block starting with kOpPrepareReadBack. PollProgress decides completion with kEndWindowFirst and kEndWindowLast and works out the percentage against kImageSize. Nothing about the link to the drive says which model is on the other end, so these functions cannot serve a second model.

Every one of these functions already takes a DriveLink. So I'll add a model pointer to DriveLink and give it the default &kSupportedDrive. Existing callers that fill in only drive and transport keep working unchanged, and each command reads its values from link.model. Another option is an extra model parameter on every entry point, but that touches every call site and test for no gain, since the link already means "the drive these commands go to". A global "current model" would be worse: it could not drive two models at once in tests. BuildBufferBlock is file-local, so it gets the model as a parameter. The opcode stays a separate argument because the same builder serves both read and write buffer.

kCdbLength becomes kModelCdbLength, so the block size and the model's stored prepare block agree by construction. PrepareReadBack memcpys kCdbLength bytes out of the model into a local array and sends that. I drop the const and fill the array at runtime, because the bytes are no longer known at compile time. CommitUpdate keeps its logic: the force-boot bit is ORed into the first check byte, and the other two are zeroed when checksum protection is off. It just reads the check bytes from the model.

PollProgress divides by link.model->imageSize. A model whose image size is zero would divide by zero here. This function does not guard against that, so the model description has to be valid before it is used; the simulator probably checks this with its own usability test. done is a 24-bit value, so done * 100 still fits in 32 bits whatever the image size. The end-window comparison stays inclusive at both ends, as it is now.

Other code follows the same route. The header adds the model to DriveLink and keeps kEndWindowFirst and kEndWindowLast, now taken from kSupportedDrive, for code that still wants the supported drive's window. The simulator's FaultyDevice and KdrDrive need to recognise commands by the model's opcodes and the first byte of its prepare block, and to size their buffer and flash from the model. IsCommit therefore takes a model. Any remaining use of the old opcode constants elsewhere still needs a look.

Tests should check two things. First, with a default link every CDB matches the old one byte for byte, including the prepare block and the commit check bytes. Second, with a different model the opcodes, check bytes, prepare block, end window and percentage all follow that model. Running a full simulated update against a second model would show that the host side and the simulator agree.